When comparing media against the catalog, or a real folder against selected catalogs and disks, the list of new or unmatched files shows only bare file names. Files from different subfolders look identical and cannot be located. Each such record should carry the folder where it was found, so the compare report can show it.

TMediaFileRecord currently holds attributes, time, size, icon index and the name, and nothing else. ScanMediaFolder already walks with a catalogPath and has a folderPath at hand when it pushes an unclaimed entry into NewFiles, but it throws that path away. ScanFilesToCatalog recurses only by folder descriptor and does not track where it is at all. I am adding a Folder string to the record. In the medium case it holds the disk's folder, such as "/A/B". In the files case it holds the path below the checked folder, which is empty at the top and "/A" one level down. I describe both meanings in the comment, because they differ.

For ScanFilesToCatalog I pass a mutable std::string& relativePath, the same way ScanMediaFolder passes catalogPath. I append "/name" before each recursive call and resize back afterwards, so no copy is made for each level. CompareFilesToCatalog starts it empty. A test should check that a top-level new file gets an empty Folder, a nested one gets "/A/B", and the path is restored correctly after each sibling subfolder.